The X11 test TheScreenShowsTheWindowDimmedBehindTheConnectDialog waits a fixed 200 ms after the connect dialog is exposed before it grabs the screen. It should grab only once the dimming overlay has actually been drawn. A fixed sleep can be too short on a slow or loaded machine, which makes the test flaky, and it wastes time on a fast one.

Right now the modal runner shows the dialog, waits for it to be exposed, then sleeps with QTest::qWait(200). After that it grabs the whole screen with grabWindow(0) and reads the grey level at a point inside the main window. Exposure of the dialog says nothing about whether the LightBox overlay behind it has painted. So the 200 ms is a guess. If the overlay is late, the grab shows the undimmed window and the test fails for the wrong reason.

I would rather wait on the real condition. The overlay widget is named "LightBox". An application-wide event filter can record the first QEvent::Paint delivered to any object with that name. It never consumes events. Then QTest::qWaitFor can poll that flag, wrapped in EXPECT_TRUE so a timeout is reported and not hidden. Is a paint event enough? The painting goes into the window's backing store, and that is flushed to the X server before the event loop turns again. The grab travels over the same connection, so the server should handle it after the flush. I'll put that argument in a comment. The filter must exist before the dialog opens, so I create it ahead of EdSetModalRunner. The test should still check that the pixel is darker than the plain reading.